Building the per-conformation atom index always runs a full sort over every atom, both for name lookups and for serial numbers. Most structure files already list residue after residue with increasing serials, so for large files much of that sorting is wasted. I want index building to do less work on these ordinary files. Files whose residues come out of order must still resolve exactly as they do now: a second chain numbered from 1 again, or a residue split by others.

Today `AtomModelBuilder::buildIndex` fills `keys` with a `major`/`minor`/`pos` triple per atom. It sorts the whole vector by major, then minor, then position, and walks it to keep the last record of each name in `byName`. It then builds `serials` as (serial, position) pairs and sorts them too, so it can mark earlier duplicates as `replaced`. The residue sits in the upper 32 bits of `major`, so that part of the key dominates the ordering. If the residues already appear in non-decreasing order, a full sort gives the same result as sorting each residue's run on its own. My plan is to check that with `is_sorted`, comparing only `major >> 32`. When it holds, I sort each run of equal residue with the same comparator. Otherwise I fall back to the full sort. Because ties still break on `pos`, the order within a run matches what the global sort gives. The serial sort can simply be skipped when the pairs are already sorted.

The risk is the fallback path, so a test has to pin it down. I'll write a file that starts with residue 2, then residue 1, then splits residue 2 with a CA. A chain B then restarts at residue 1 and continues to 3. Every atom must still be found by serial and by name. A chainless name lookup must return the last record read, so chain A residue 1 answers with chain B's atoms. Chain-filtered vector lookups must return serials 3, 6 and 1. The atom count must stay at its expected value.